The end-to-end session tests run against the fake unit at three paces: quick but busy once, far with jittery latency, and slow throughout. None of them covers a unit that answers the handshake and records quickly and then turns slow, at about 0.7 s per request handled one at a time, once the user names begin. A real unit can do this. The link's learnt answer time is then wrong. We want the full session exercised under this pace over both TCP and serial, so the link must still come online complete, hold the upload and hear every edit.

The pace table in this session test holds three entries. Each is a name and a factory for a CFakeTiming. The parameterised suite lists every pace twice, once with ELine::Tcp and once with ELine::Serial, and names each case from the pace name plus the line. The missing scenario is a slowdown after the link has already formed a view of the unit. The records come back at once, so the scheduler's answer-time estimate settles on quick. Then every name read takes far longer than that estimate. This is the case where the queue's handling of owed answers, time-outs and late duplicates is most stressed. The queue code is changing to settle owed answers whenever a head is answered and to note time-outs into the answer time, so an end-to-end check of that path is needed.

I want a fourth pace built with CFakeTiming::ChangesAt. It switches at UserNameRead(0) from Quick(5) to Slow(700). That means quick through the records and slow from the first user name onward, reusing the existing Slow pace rather than inventing new timing. The header comment should say there is now a fourth unit that turns slow at the names. Inline text on the entry should state where the switch happens.

I also have to add the two cases for kPaces[3] to INSTANTIATE_TEST_SUITE_P. The cases are spelled out by index rather than generated from the array, so a new pace does not run on its own. The test body stays the same. It still demands that every record and every user and hidden name arrives, that the upload holds every block, and that edits made while the unit is slow arrive with their last value, even with one lost name answer and one lost upload acknowledgement.